The quav fixture master data now needs a fifth container type: a short box that only 610-STO uses. That store should no longer be served by the 40HQ. The edit-order fixture test still expects four container specs, so it no longer matches the master data. It should expect five and name them.

The test in this file boots the solver on the quav fixture data. It checks that `theCtrSpecMaster.specs.size()` is 4u, and its name says "first of four container types". The fixture workbook builder now adds a short box. It is 1200 mm long, 2600 wide and 2000 high, and it is reserved for 610-STO. It goes after 40HQ, 40GP, the box trailer and the 20' box, and 610-STO is taken off the 40HQ's receivers. So the container sheet now holds five entries, and the old count of four would fail.

I change the count to 5u and rename the test to say "five". I also add a short comment that lists the five types in order, so the next reader can see why the number is five. The rest of the test stays as it is: it computes order 4500260626 and asserts `qHasCtrLoad`. This order should still plan more than twenty tonnes in the first type, the 40HQ. That assumes the order probably does not go to 610-STO; I need to check this against the order's receiver.